Telephone-subscriber user parts are misread in two ways. A "+" inside a parameter, such as a phone-context of "+1-212", marks a local number as global and cuts the number apart. Parameters written without "=", such as a bare flag, stop the parameter parse or are merged into the next parameter's name, and such parameters are never written back out. Decoding and encoding should keep both cases intact, so that a user part reads back the same.

Today SipTelSubscriberUser::decode calls splitAtAnyOf("+") on the whole text. Any "+" makes global_ true and drops everything up to it, including a "+" that belongs to a parameter value after the first ";". I will only count a "+" that comes before the first ";". When there is no ";", find returns npos, so any "+" still counts. Only when the "+" counts do I strip through the plus. The parameter loop has a related fault. It splits on "=" first, so ";npdi;isub=12" yields a name of "npdi;isub" and a final parameter with no "=" ends the loop. I will reverse the order. I cut each parameter at ";" first and then split it at "=". A parameter without "=" keeps its name and gets an empty value. Empty entries from ";;" are skipped, not stored in others_.

The encoder must match this. encodeParams currently drops any entry in others_ whose value is empty. I will write ";name" alone for those and add "=value" only when there is a value. A "name=" with an empty value then reads back as the same empty value, so decoding and encoding agree. The named parameters (isub, phone-context, tsp) keep their current handling. Tests should check four things: a local number with phone-context=+1-212 stays non-global with its number whole; a leading "+" is still global; a bare flag is kept in others_ and re-encoded; and decoding the encoder's output gives equal values.